Two unrelated things are both called a "spec": the test helper that scripts what the fake server should answer, and the table entries that lay out the dialog's controls. Reading either, it is unclear which kind is meant. Each should have a name saying what it is, with behaviour unchanged.

Today `AcceptWithText` fills a `ResponseSpec` with one "0000" code and one GBK-encoded "成功" text per record. The record count is the body size divided by `kRecordsPerRequest` (572). It then hands the struct to `BuildResponse`. The struct does not specify a format. It scripts one canned reply: header mode, return code and message, an optional data length override, and per-record codes and texts. So I will name it as a response script. Separately, the dialog's `ControlSpec` rows are static layout templates, and naming them templates ends the clash.

I will do a straight rename with no leftover alias. An alias would keep both names alive and bring the ambiguity back. The header declaration, `BuildResponse` and `AcceptAll`, the session test's responder lambda, and this helper all change together. Other users probably exist and still need a look. In the dialog, the loop variable and `CreateControl` parameter become `item` so nothing reads as "spec". Nothing about output changes: the prefix length, header offsets and integer division stay as they are. The existing tests compiling and passing unchanged is the check I need.